The page's export of a message has no field saying why the list of recipients stopped. The page gets the verdict, the joined notes and an "unsure" flag, but not the single note that recipscan-mail's JSON reports as "recipients_note". The page should get that same sentence, chosen the same way, so that the exported result matches the console tool for the same message. The choice, first in its order among several recipient notes, also needs tests so the two outputs cannot drift apart.

Today recipients_note in the mail tool loops over recipients_too_long, recipients_unreadable, recipient_too_long and recipient_unreadable in that order. It returns note_text of the first one present in message.notes, or an empty view. That logic lives only with the mail tool's JSON writer and takes a whole Message. The page's PageListener only has the verdict's NoteSet, so it cannot reuse the function. Copying the loop into the page would let the two orders drift apart.

I'll lift the loop into the library as recipients_note_text, taking a NoteSet and declared beside NoteSet. The mail tool's recipients_note then just calls it with message.notes. The page computes it from verdict_.notes() and passes it to js_message_verdict as a pointer and a length. The JS side decodes it and hands it to onMessageVerdict as a fourth argument. The empty case decodes to '', which matches the JSON's "". The page's handler, and whatever builds the export, probably still need a look so they take the new argument.

The test has to pin down the order, not just that a note comes out. The cases I want are: no notes gives ""; notes that say nothing about recipients (part_cut, too_deep) also give ""; a lone passed-over unreadable recipient; and "stops" beating "passed over" even when recipient_too_long is present. Too-long must come before unreadable among the stopping notes, and again among the passed-over ones. The order in which notes are added must not matter, so some cases add the later-ranked note first.